The gantry pair code treats taking the host lock as if it always succeeds. When the kernel data lock cannot be taken, it still reads and writes shared node and host state unguarded. It should leave that state alone and report that the cycle is not running, the same way the other drive and homing services handle it. Otherwise it can race the kernel or act on stale values.

In GantryPair, each helper opens a scoped HostLock and then goes straight to shared state. The mode query reads InterpolatedNodeCount, and the statusword read calls SwitchToAxis and later returns node_.request.lastResult. SetDriveResult writes lastResult or an axis result, and CycleRunning asks IsCycleRunning. None of them checks whether the lock was actually acquired. The lock can probably fail to be taken once the cycle is down, and in that case these accesses happen without protection. The services around this class are getting the same guard. So the fix here is for each site to check lock.held() right after construction and bail out. I prefer this over a wrapper that throws or asserts, since everything is noexcept and the existing convention already maps a dead cycle to kernel::kCycleNotRunning. I include kernel_status.h for that constant.

The fallback has to fit each return type. StatusCode paths return kCycleNotRunning. The void SetDriveResult just returns without writing. CycleRunning returns false, which matches the meaning that no lock means no running cycle. In the statusword read, the early return inside the SwitchToAxis block comes before the upload is attempted, and the second lock guards the final lastResult read. Tests should stub the host lock to fail and check three things: the StatusCode helpers return kCycleNotRunning, CycleRunning reports false, and no node fields are modified.